When a user changes the server address in the login screen's settings box and presses "确定" again, the next connection attempt should go to the new address. Today a failed first attempt can leave the old address in use, so the user cannot recover from a wrong IP without restarting.

The login flow hands the address in ServerIp to frm_Main->ADOConnection1 as an OLE DB style connection text: the password, Persist Security Info, User ID and Initial Catalog, ending with Data Source. The symptom is that after the first failed attempt the connection keeps the first address. Probably the text is composed only once, or only when it is empty. The fix I want is to rebuild the full connection string, and set the provider to SQLOLEDB.1, right before each attempt inside the "确定" handler. That is better than patching Data Source from the settings dialog, because the address then has one source, ServerIp. I still need to check where the string is built now and whether anything else reads it.

I will add a test to the test file, which now needs framework/data/Connection.h. It starts the client at 127.0.0.2 and presses OK with no database answering. It checks that the whole connection string is exact and that the connection is not connected. Then it answers the settings box, opened through Label2, with 127.0.0.1 and presses OK again. It expects the string to end with the new Data Source, the login to be accepted, and the provider to be SQLOLEDB.1.